The History window blocks the app while it works. Making a backup freezes the window until it is done, and reading snapshots runs on a bare worker thread that closing or restarting has to wait for. Both should run as the window's ordinary long jobs, so they show progress and can be cancelled.

Today THistoryCommands::BackUpNow returns P.Life.DoBackup(false) synchronously, so the history form waits on it. THistoryScan starts its own QtConcurrent worker, and Stop blocks on waitForFinished. I want the history window to use the window's job runner instead. First, the host interface gets HistoryJobs(), which hands back P.Jobs; THistoryParts gains that reference, so whoever builds the parts has to pass it. Second, BackUpNow becomes a continuation: it takes a callback receiving whether the snapshot was made and forwards it to DoBackup. That means DoBackup must accept a callback. I still need to check that part of the lifecycle code, and every caller of BackUpNow in the form needs reworking to act in the callback.

Returning a future is another option, but a plain std::function matches how the job runner reports completion. On the edge cases: the callback may fire after the form is gone, so callers should probably guard with a QPointer, as the scan does. When the backup fails, the writer has already been told why, so the callback only needs the flag. A test should check that the callback gets true on success and false on failure. It should also check that a scan stopped for a new one never emits Finished.

The include paths change as well, because Prompter and StatusPanels now live under base/.